The OpenVPN client tests have become long and fragile. Which commands the client sent is read back from the service's log file, using offsets counted in `init()` and waits for the service to write entries. Log capture is torn down and rebuilt for every case. Several near-identical cases and data rows repeat the same setup. I want a shorter suite that checks the same behaviour: refused starts, exits, reconnects, destruction while starting, and parser edge cases. It should not depend on when the service gets around to logging. It matters because slow, timing-bound tests fail for reasons unrelated to the client.

Today `commands()` reads the service log. It filters "Command from " lines and skips the first `commandsBefore` of them, which `init()` records. It then strips prefixes, drops "init: connection", and rewrites starts and kills. This only works if the service has already written every entry. So `initTestCase` waits for "init: connection", and `cleanup` waits for the kill's "Command from " count to rise before the next case may begin. Separately, each case builds a `LogCapture` that installs a message handler and restores the previous one. The restart test even resets the capture mid-case to get a clean window.

The client side already logs everything I need. Each command goes out with a "ServiceController: Send data: [" line in the client's own log. I want to turn log capture into process-wide state, installed once by the fixture right after the logger's handler and emptied in `init()`. Then `commands()` can be a static filter over captured lines: anything that starts OpenVPN with "--config" maps to "start", and the kill command maps to "kill". This drops `commandsBefore`, the wait for "init: connection", and the counted wait in `cleanup`. Cleanup still waits until every "Started openvpn" in the service log has a matching "Finished openvpn", so no OpenVPN process leaks into the next case. The shared support code probably no longer needs its TCP probe of the service port either, since the controller's connected signal is awaited anyway.

Because the capture is no longer reset mid-case, the restart test will also see the first run's "Send data: [start:" line. It must look for the last such line, not the first, when it checks that the start comes after "Send TERM signal". I should also check that the kill `cleanup` sends is logged before the next `init()` clears the capture. It probably is, if `sendCommand` logs synchronously, so it should not leak into the next case's commands.

`refused`, `exits` and `destructionWhileStarting` all act on the client and then compare the commands sent; `exits` and `destructionWhileStarting` also set a script first and check args.log lines. I will merge them into one data-driven `lifecycle` test. Each row carries an auto-reconnect flag, a script, an action, expected events and expected commands. The action text selects the special handling: an empty server, a hidden executable, a user name with a line break, a stop instead of a start, or destroying the client after starting. For rows that must never reach OpenVPN, the script is "exit 9". If a start slipped through, it would show up in the events and args.log. I also compare the start/stop result against whether any command is expected. `stop()` returns true with nothing running, so I compare its negation.

In the parser data, I fold rows that share expectations into combined inputs: the non-greeting infos, the incomplete DNS pushes, the broken ASSIGN_IP lines and the binary lines. Each combined row's warning count must be the sum of what its parts produced, so 2 for the ASSIGN_IP pair and 1 for the binary row. The NUL case now sits inside that row, with an explicit byte length so the embedded zero survives. I also bound the whole captured log rather than checking each line.

Finally, I trim checks that later assertions already imply. In `verificationFailure`, the final events comparison already contains the wrong-password error. The config-file test keeps its comment about line ends, byte order mark and placeholders, but I still need to confirm that the comparison later in that test actually covers them once the separate asserts go.